Three places in the snap-in repeat the same console plumbing: the result node for a mailbox, the static connector node, and the component's multi-selection menu. Each one builds context menu items by hand, writes the Enabled flag with its own rollback and error reporting, and opens MMC property sheets or wizards step by step. The copies are drifting apart and each fix has to be made several times. Each operation should live in one place, with behaviour unchanged: the same menu entries, the same rollback and error message when saving Enabled fails, and the same sheet cleanup on failure.

Today `CResultNode::AddMenuItems` builds a local table of command, name and hint. For each entry it loads the two strings into `CString`s, fills a `CONTEXTMENUITEM` at `CCM_INSERTIONPOINTID_PRIMARY_TOP` and calls `AddItem`, ignoring the result. `CStaticNode::AddMenuItems` and `CComponent::AddMenuItems` do the same work, with small differences. The static node takes a per-entry insertion point and stops on the first failed `AddItem`. The component walks `kMultiSelectionMenu` and ignores failures. I want one routine that takes the callback, command ID, name and hint resource IDs and insertion point, and returns the `AddItem` HRESULT. The static node keeps its early break and the other two keep ignoring failures. The toggle entry's choice between `IDS_DISABLE` and `IDS_ENABLE`, and between their hints, stays at the call site.

The Enabled toggle is the part most worth sharing. `SetEnabled` on the result node and `ToggleEnabled` on the static node each read the old `Enabled` value with `GetValue`, set the new one, and call `Save(true)`. On failure they put the old value back, or call `ClearValue` if there was none, so the node matches the directory. Then they fetch `IConsole2` and call `ShowErrorMessage`. A shared routine taking the `ADConfig`, the new value and the console keeps that rollback in one place. The price is that each caller fetches the console before saving rather than only on failure. That looks harmless, since both already call `GetConsoleInterface` cheaply. The console can still be null: the static node only asks for it when `m_pOwner` is set. So the routine must pass a null console through to `ShowErrorMessage` as the old code did.

Property sheets follow the same pattern. `CopyMailbox` and `OnNewMailbox` each create `CLSID_NodeManager` as an `IPropertySheetProvider`, call `CreatePropertySheet`, then `AddPrimaryPages`, get the main window and `Show`. On any failure after creation they call `Show(-1, 0)` to tear the sheet down. The values that differ become parameters: title, the property-sheet flag (TRUE for the copy, FALSE for the wizard), cookie, data object, option flags, the `IComponent` or `IComponentData` that supplies pages, and the last `AddPrimaryPages` argument (FALSE for the copy, TRUE for the wizard). Passing those two interfaces as one parameter needs care. The helper probably takes a common `IUnknown`-style pointer and queries it, and I have to make sure the right interface reaches `AddPrimaryPages`.

There are edge cases around ordering. `CopyMailbox` now calls `own->SetType(CCT_MAILBOX_COPY)` before the provider is created. If `CoCreateInstance` fails, the data object is left with the copy type, where before it was not touched. I need to check that nothing reads that type when no sheet opens. `CopyMailbox` also never checked the console up front: a null console led to `E_UNEXPECTED` from the window lookup, followed by cleanup. The helper has to keep that path instead of dereferencing null. `OnNewMailbox` already returns early when the console is null.

Other changes follow. The routines need a header, which `CComponent`'s source will include, and the two node files need it as well. Each call site must still compile with `CString` titles and the existing resource constants. I should look for other hand-written menu or sheet code that could use the same routines. I will leave it alone unless it matches exactly.

Tests should pin down four things. First, a failed `Save` on an `ADConfig` that had `Enabled` restores the old value, one that lacked it ends with the value cleared, and the error HRESULT is returned without touching the item image. Second, menu items reach the callback with the right strings, command IDs and insertion points. Third, the static node stops after the first `AddItem` failure. Fourth, any failure after the sheet is created calls `Show(-1, 0)` and returns the failing HRESULT.